The relay mode tests run against a camera double with no screen set up. Its viewport width and aspect ratio are left at whatever the race rig defaults to, probably zero. When a player's team hands over, the relay draws a letterbox that depends on the camera's screen. Against this camera, that letterbox is degenerate, and the hand-over test proves little about it. Every relay test should build its mode with a camera that has a realistic screen, like the game's 1280-wide, 5:4 one. The letterbox and anything else sized from the viewport then behaves as it does in play.

Every relay test builds its mode the same way, passing `rig.Services()` straight into the `N_GameRelay` constructor. `RaceSimRig` exposes a `camera` double with `viewportWidth` and `aspect`, but no relay test sets them. So whatever the rig leaves there is what the relay sees. The test that matters most is `PlayersHandOverDrawsTheLetterboxAndShowsTheNewMember`. The letterbox drawn at the player's hand-over is probably sized from the viewport width and aspect. With an empty screen, the bars come out zero-sized or come from a divide by a zero aspect. The test can still pass while checking nothing meaningful.

I want the camera to have a real screen before the mode gets its services: a width of 1280 and an aspect of 1280 over 1024, the 5:4 shape the game runs at. This has to happen before construction. The mode may read or cache the services, and possibly the camera's screen, as early as `Load` or `Init`.

The code suggests two alternatives. One is to change the defaults inside `RaceSimRig` itself. The rig is shared with other race modes' tests, though, and some of them may rely on the current empty camera or assert against it. Changing its defaults would ripple into files I'm not working on. The other is to set the two fields at the top of each relay test. That repeats the same two lines in about a dozen places and invites a future test to forget them. A small file-local helper fits better. It takes the rig by reference, fills in the screen, and returns the rig's services, with a short comment saying why the double needs a screen. Each construction site then swaps `rig.Services()` for a call to this helper, and nothing else in the tests moves.

A few cases need care. `DeletedBeforeInitOrMidRaceReleasesWhatItHas` builds two modes from one rig. The helper just writes the same values again, so calling it twice is harmless. The death test builds its rig and mode inside the forked child. Routing it through the helper keeps it consistent with the others. Its outcome depends on the answered message box and exit code, not on the screen, so it should behave as before. `ImpossibleDescriptionsAskAndGoOn` checks the logged text and message-box count. A real viewport shouldn't add boxes, but I should confirm that `rig.boxes.size()` still reads 1 in the zero-groups case.

Other files probably change alongside this. The relay's drawing may need to read the camera properly, or the camera double may gain these fields. I should check that `viewportWidth` and `aspect` exist on the rig's camera with types that take an int and a float. I also need to see what the letterbox assertions in the hand-over test compare against, so their expectations match a 1280-wide screen rather than an empty one.

The hand-over test should pin down that the letterbox is drawn with sensible, non-zero geometry on a 1280-wide, 5:4 screen, and that the new member is shown. The remaining tests only need to confirm that giving the camera a screen doesn't change team building, leg hand-overs, the 7200-second stop for a stuck team, the Esc computation, or the athlete query.